The exhibit type on a project, and the engine registry that maps it to an engine, are bare small integers. A nav bar type, the contact sheet and the slide show are all told apart by magic numbers like 0, 4 and 5. Callers can pass any int8_t without the compiler noticing. The type should become a named, strongly typed kind so that mix-ups fail to compile. The navigation-bar engine tests must keep building and passing once it does.

Right now project_.ExhibitType is assigned a raw int8_t in these nav bar tests. The fixture destructor unregisters types 0 through 3 by passing the loop counter straight to EngineRegistry::RegisterExhibitType. The registry is becoming keyed by ExhibitKind, a scoped enum, so neither call converts implicitly and this test file stops compiling. RegisterExhibitKinds now lists NavBarLeft, NavBarTop, NavBarRight and NavBarBottom by name, and ContactSheet and SlideShow separately.

I could rewrite the loops over named enumerators. But these tests sweep numeric ranges on purpose: type 0 to 5 to check that only 0 to 3 make a TNavBarEngine, and a case table with a numeric type field. So I'll keep the int8_t counters and wrap each use in static_cast<ExhibitKind>. The loop bounds and the `type <= 3` expectation stay as they are, and so do the int(type) failure messages. One thing to keep in mind is that the casts rely on the enum's underlying values still being 0 to 5 in the same order. Probably that holds, since other tests cast the same way, but it is worth confirming in the enum's definition. The test should still pin down that exactly types 0 to 3 yield the nav bar engine and that 4 and 5 do not.